The main window can save a spectrum and export the graph as a picture, but it cannot write the spectrum as a FITS file. The batch tool is gaining a FITS option for the same purpose. Users who want to open a reduced spectrum in astronomy software now have to convert it by hand. I want a File menu command, Export FITS spectrum, placed below Export graph and enabled whenever Export graph is. The file's history should record the band that the last baseline subtraction was fitted over.

The form's header lists the source files among which the window's work is split: the session, the graph, the baseline, the details, saving, graph export and the about box. None of these writes FITS. The window's decisions live in core plain types, and the handlers here only turn events into calls to them. So the FITS content should come from the core FITS type, which the batch results now also carry. The window only needs a new source file for the menu item and its click handler. I'll keep the action public like the other menu actions and add the item with CreateFitsMenuItem right after CreateMenus in the constructor. That keeps the existing menu code untouched. The new source file also needs to be added to the build, which I still need to check.

The history entry is the subtle part. By the time anyone exports, the fit band may have been moved, or the axis changed. So miSubtractClick should call RememberSubtractedBand just before SubtractPolynomial and store the band as a TAxisRange, in x of the axis it was fitted on. That type comes from the line-window header, which the form's header must now include. Edge cases: a spectrum that was never subtracted, and one that was undone back to raw. In both cases the stored band must not be reported as if it still applies, and I need to look at how Corrected and History interact for this. Tests should check that the item's enabled state follows Export graph, and that the recorded band matches the fit range at the time of subtraction, not the range later.